The parameter-group input windows get their next step from callbacks handed in by whoever builds them, and each one builds its own confirmation window against the concrete group. Routing between screens should go through the shared navigator, with each group naming which group comes next. That keeps the screen flow in one place and testable.

Right now Form2 takes a GroupHandOver with two std::function slots, nextGroup and openChangeMenu, and passes it to GroupWindow. LeftForChangeMenu checks whether openChangeMenu is set, and LeaveForNextGroup calls nextGroup. MakeConfirmation builds a Form3 directly from *this and platform_, so the confirmation is tied to the group window's type. I want Form2 to take a Navigator& instead. The general group's GroupDesign should name ParamGroup::Rectifying as its next group, the same way the rectifying design names Stripping. The change-menu check then becomes navigator_.Offers(Intent::ReturnToChangeMenu). I prefer this over keeping per-window lambdas, because the design already describes the group, and the order of groups belongs there.

The confirmation moves to the YesNoWindow base through MakeConfirmationOf<Form3>(). That helper guards the group with a QPointer, so "Да" resumes correcting and "Нет" ends the program, and neither does anything once the group window is gone. Form3's constructor therefore has to accept the screens plus two callbacks. Form4 and Form5 change the same way, and whoever constructs Form2 must now pass a navigator. Tests should pin down that an accepted general group moves to rectifying, that with the change flag set it returns to the change menu when the navigator offers that, and that the confirmation's two answers reach ResumeCorrecting or EndProgram.